The spine title offset is always capped at 115 mm. That limit fits the jewel case's 117.5 mm spines, but on a case whose spines are longer the title cannot be moved far enough along the spine. The cap should follow the length of the spine of the chosen case, and stay 115 mm on any case whose spine is not longer. Users also cannot choose which way a spine's title runs. Each spine should offer top-to-bottom or bottom-to-top, with undo, and with a refresh of the page that shows that spine.

Today both entry points clamp with the fixed constant. setTitleOffsetText treats text longer than three digits as kMaxSpineOffset + 1 and clamps to that range. titleOffset then clamps to 0..kMaxSpineOffset. The cause is simply that 115 is written in for the jewel case, where 117.5 − 2.5 gives it. Nothing looks at the case the document actually uses.

I'll add a free function, maxSpineOffset(doc, s). It finds the spine panel through formatOf(doc).panel(surfaceRole(s)), only when hasTitleOffset(s). It takes the panel's heightMm less 2.5 and truncates it. To keep 117.5 − 2.5 from landing a hair under 115 in floating point, I'll work in tenths of a millimetre: round the height times ten, subtract 25, then divide by 10. The result never goes below kMaxSpineOffset. So when there is no such panel, or the surface is not a spine, the limit is 115 as before. Both clamps and the too-long-text fallback then use this value, so the "over the limit" path still lands just past the real cap. The header comments on setTitleOffset and TitleSettings::offset need to say the limit now comes from maxSpineOffset().

The direction setting is a new stored field, SurfaceSettings::spineText, with setSpineText on the editor. It opens an EditStep labelled 背文字の向き under EditParts::Settings. It returns an empty result for a non-spine surface or an unchanged value. I still need to check that an EditStep left without a change records nothing in the history. When the value does change, the result refreshes only the sheet that formatOf(doc).sheetOf(surfaceRole(s)) reports, and adds no page if that is negative. The window gets a combo box wired through spineTextOfListIndex, and controlValues shows the resolved direction. File loading and saving of the new number probably need a look too.

Tests should pin down several cases. A long-spine case gives a limit of the height minus 2.5, truncated. The jewel case stays at exactly 115. Text such as "9999" clamps to the case's own limit. setSpineText with the stored value, or on Front, gives no pages. A real change refreshes only the spine's sheet and can be undone.